Following a live log has three problems today. When the logger rotates its log, renaming it away and starting a new one under the same name, following ends at once. The wanted behaviour is to wait a short while for the new file and read it from the start. When a rewrite of the log hits the size limit, the person is not told why following stopped. When a read from the start is stopped partway, the earlier computed state is kept as if it were still valid. The read report should also record how many bytes were read and their SHA-256, so the person can tell which file content the results came from.

Right now the workbench header declares `takeReadAgain()` with no arguments, and `FollowStep` only carries `firstNewRow`, documented for Appended and Stopped. `pollFollow` ends following on Gone or Stopped. A stopped poll is always treated like appended rows, even when the follower was reading the file again from the start. In that case the rows in the table come from the new, partial read and hold the file's own pH, yet the workbench keeps its old `m_computedRows`. The result is rows that look computed when they are not.

I am adding `readFromStart` to `FollowStep`. When a Stopped step came from a read from the start, I call `takeReadAgain(false)`, which sets computed rows to zero, marks compute as needed, and leaves every row flagged not computed. A completed read-again passes true and keeps today's recompute path. The report then takes the stopped read's line count, stopped-at line, bytes and hash, and `completed` becomes false. A TooLarge outcome takes the appended rows, the way Stopped does now, and then ends following.

For rotation, the follower needs a grace period. I make it settable through `setRotationGraceMs`, with the follower's constant as the default, so tests can use 0 or a short value instead of waiting. `followWaiting()` lets the UI show that the log is missing but may come back. `ReadReport` gains `bytes` and `sha256`, which are filled on open and from the follower while it is reading. The tests should cover these cases: a renamed log gives Unchanged and waiting, then ReadAgain once the new file appears, then Gone after the grace period with the rows kept. A same-size rewrite is read again. A stopped rewrite leaves 40 uncomputed rows, all flagged, and the report shows not completed.